Rewriting internal predicate names into their written names in a message gets slow when there are many names, because every word is checked against every name in turn. I want the lookup to scale better while producing exactly the same text as it does today.

Today `PredicateNames::written` splits the message into runs. For each run that is a word, it walks `pairs_` from the front and stops at the first pair whose internal name equals the run. The cost is the number of words times the number of pairs. Internal names are meant to be unique and sorted, so I can use `std::lower_bound` with a comparator between the pair and a `string_view`, then check that the found element is an exact match. That keeps the vector storage as it is and needs no extra map, and it avoids the transparent-hash work that string_view lookup into an unordered_map would need.

This only holds if `pairs_` really is sorted by `first` with no duplicates. The constructor, or wherever `pairs_` is built, still needs a look, and it may need an explicit sort and a duplicate check. Otherwise the search can silently miss names, though with duplicates the "first match wins" behaviour would still hold. `<algorithm>` has to be included. Tests should cover names at both ends of the sorted order, a word that is only a prefix of a name, a word that matches nothing, and non-ASCII words.